The generated privacy policy claims consent where none is sought. In the services table, every advertising partner gets "Your consent" as its legal basis, even when the site's facts say there is no consent tool and the ad scripts load straight away. A policy that asserts a consent nobody gave misstates how the site works. When the facts record no consent tool, the table should name the operator's legitimate interest in running the site and say plainly that no consent is asked before the service loads. The generator's tests should cover this.

Today the test helper `facts()` fills in the service categories, the advertising list and `operator.legal_name`, but not `consent.tool`. `draftsListsLinksAndNotes` expects the AdNet row of the privacy-policy table to read "Your consent" in the legal-basis column. So the generator, or the catalogue entry or template feeding that column, probably writes a fixed consent basis for advertising and never looks at whether a consent mechanism exists. That is the cause: the basis comes from the service's category alone, not from the site's facts.

The generator already reads the facts for the operator name and the advertising list, so I want the basis to come from the facts too, through `consent.tool`. With "none", the row reads "Our legitimate interest in running the site; no consent is asked before it loads". I prefer this to dropping the legal-basis column or leaving a review marker. The draft stays truthful without a reader edit, and it tells the visitor that the script loads without asking. The wording still needs checking in the catalogue or template that supplies it, and the implementation has to escape it like the rest of the table text.

In the test I set `consent.tool` to "none" in the shared `facts()` helper, so every test built on it now describes a site with no consent tool. The advertising-free test should not care, since it names no partner, but I need to check that no other expectation in this file silently relied on the old consent wording. Other parts of the project move with this. The fact-questions test now checks that the manual page names every fact key, so if `consent.tool` is a new key the manual needs an entry for it. The template-fault case now uses a misspelt `operator.nmae` instead of `nope.key`, probably because unknown keys get closer scrutiny now.

The test should pin the exact table row for the no-tool case: the new wording in the legal-basis cell, with the purpose, data, retention and recipient cells unchanged. The page around the table should not change either: heading, operator line with its review question, partner list, and link. A case where a real consent tool is named should still produce "Your consent". It is worth adding or confirming a test for that, so the two branches cannot drift apart.